The tag-reading test is built as a Qt data-driven test, with a separate data function, column declarations, a row name for every case, and the tag kind passed through as an int and cast back. All that plumbing is longer than the check itself, and nearby suites are being trimmed the same way. I want the test to be one compact function over the same fifteen tag forms, covering exactly what it covers now: each fixture holds the expected title bytes, and the list row shows the tag's fields. A failure must still say which fixture broke.

Today tagForms_data declares four columns (kind, file, title, rawTitle). It builds a tuple table whose first element is only a row label, and adds each row with the TagKind stored as an int. tagForms then uses QFETCH for each value and casts the int back to TagKind twice, once for writeTaggedSong and once for the WavInfo comment exception. The int round-trip exists only because QTest columns need a registered type. The row labels exist only to tell the rows apart in the output.

I want to fold the two functions into one. The table keeps its content but loses the label, so each entry is a TagKind, a file name, the expected title, and the raw bytes the file must hold. A structured-binding loop then runs the existing body once per entry. Because kind stays a real TagKind, the casts go away and the WavInfo check becomes a plain comparison. I could instead register TagKind as a metatype and keep the data-driven form. That would still leave the column and QFETCH boilerplate that this clean-up is about, and the sibling suites are going the same way: their oneAndTwoRuns and totalLengthFromStoredDurations checks are also being rewritten as loops over an inline table.

The main cost is reporting. A data-driven test names the failing row and carries on with the others. A loop stops at the first failed QVERIFY or QCOMPARE and prints no row name. I handle this in two ways. The encoding check's QVERIFY2 message becomes the file name, which is enough to identify the fixture since every file name in the table is different. The final QCOMPARE compares a row that already includes the full path, so any mismatch printout shows which file it was. I accept losing the results of later rows after a failure, because these fixtures should all pass together.

Some edge cases carry straight over. The three WAV-content rows (id3.wav, info.wav, and the mis-named info.mp3), plus the ID3v1 file named v1.wav, keep an empty rawTitle. A byte array always contains an empty array, so the encoding check passes trivially for them, as it does now. The "names that lie" rows still rely on content detection rather than extension, and I keep that note in the comment above the table. A fresh ClipListModel is built inside each iteration, so the count check of 1 and reading row 1 stay correct. Each iteration writes to its own path(file), so fixtures cannot overwrite each other.

Nothing outside this function should need to change. writeTaggedSong, readBytes, AddFileToList and ClipListModel are called with the same arguments as before. TagKind no longer needs to be passed as an int. The latin, wide and utf16 values used for the expected bytes are unchanged and simply move to the top of the merged function.

What the test has to keep pinning down is unchanged. For each of the fifteen forms, the written file must contain the title in its expected encoding: Latin-1 for ID3v1, ID3v2.2 and ID3v2.3 Latin-1; UTF-16 for ID3v2.3 UTF-16 and WMA; UTF-8 for the rest that carry bytes. The list row must show the tag's title over the file name, then artist, album, "2004", "Rock", the comment and the path, with the other columns empty. Under WavInfo the comment column is forced to the expected value before comparing. I keep that override and its comment.